Several unit test sources do not match the project's formatting style. Brace placement differs between files, one-line loops and conditionals are wrapped in some places and not in others, trailing comments drift out of alignment, and some lines are wrapped differently from the style's line limit. Reviewers keep seeing whitespace noise mixed into real edits, and running the formatter over a file produces unrelated churn. The test files should be brought in line with the configured style so that reformatting them is a no-op. No test may change its behaviour, its inputs or its expectations.

In the vCard/vCalendar reader and writer tests this shows up in four ways. Anonymous table structs such as the `cases` array in `FlagsChooseCharsetAndEncoding` and the `durs` array in `DatesDurationsAlarms` are declared with all their members on one line. The trailing comments after the `r[7]` and `r[8]` expectations sit one column left of the one after `r[6]`. Two `want` strings in `SplitsCardsAndCalendars` run past the line limit. One expectation in `CharsetsAndBadLines` puts two adjacent string literals on a single line. The sibling test files have the opposite problem: braces on their own line after member functions, and short loop and `if` bodies wrapped where the style keeps them on one line.

I want the formatter's output itself, not a hand-tidied approximation of it. A partial tidy would just move the churn to whoever next runs the tool. So I apply the project's style to each file in full and accept whatever it produces. That means struct members each on their own line, trailing comments aligned to a single column across the consecutive expectations, and long initialisers broken after the `=` with the literal on the next line. In the other files it means attached braces, single-line short loops and blocks, and call arguments refilled up to the limit.

One spot needs care even though it is only layout. The expectation for `r[2]` in `CharsetsAndBadLines` is written as two adjacent literals, `"\xC3\xA9"` followed by `"a"`. They cannot be merged into one literal. A hex escape keeps consuming hex digits, so `a` would become part of the escape and change the expected bytes. The formatter places the second literal on its own line, aligned under the first. That is fine because the two literals still concatenate to the same value. I check that this split is all that happens and that nothing rewrites the escape.

The other edits are pure whitespace, but they are still worth checking. Reflowed string concatenations such as the `vcal` helper, the `vcard` body in `PhoneNumbersGoToTheirSlots`, and the `what` message in the interrupt test must keep every piece in the same order. The `SyncEngItf_init` call in `InitRefusesWhatItCannotServe` must keep its argument count after its `nullptr` arguments are regrouped. Where an `if` body such as the `EXPECT_LT(rc, 0) << what` check becomes a one-line block, the braces have to stay so the condition still guards only that statement. Collapsing a `for` onto one line, as with the key-collecting loops in `shareKey`, changes nothing because each body is a single statement.

Nothing outside the test sources needs to change. The style configuration already describes the target, and these files are the ones that disagree with it. If other test files have the same drift, they probably need the same pass, and I would look at them separately rather than assume they are clean.

No new test applies here. What I need to confirm is that the suites build and every existing expectation holds exactly as before. That is the evidence that only layout moved. I also confirm that running the formatter a second time over these files leaves them untouched, because that idempotence is the outcome the task asks for.